Several widget and window test suites each set up the same fixture by hand: they grab the shared QApplication, and the window tests also create a temporary directory, scripted message boxes and a PDF print dialog writing to "print.pdf". Each also has its own copy of the by-name button lookup. This duplication makes the suites drift apart and adds boilerplate to every new test. The wanted outcome is shared, reusable test fixtures and helpers that every suite uses, with no change to test behaviour.

Right now StartupTest derives from ::testing::Test and declares m_application from application(), a QTemporaryDir m_dir, ScriptedMessageBoxes messages, and a PdfPrintDialog pointed at m_dir's print.pdf, plus its own Terminal. MainFormTest repeats the same members, and this file also has a free button(QWidget&, const char*) wrapping findChild<QPushButton*>. Colorful, RichTextBox and ControlLayout fixtures each hold only the application reference. The fix is to put that shared state into the testing support code: a WidgetTest that holds the application, and a WindowTest on top of it that adds the temp dir, messages and printDialog, plus a shared button helper. Then StartupTest derives from WindowTest and keeps just terminal. MainFormTest does the same and routes its member button through the shared helper.

Order matters. The members have to be declared in the base in the same order as before, so printDialog still reads the directory after it exists and MainForm, a derived member, can take messages and printDialog by reference. Member names must stay messages and printDialog so existing test bodies compile unchanged. The QTemporaryDir include and the unused using-declarations go away here. No new test is needed. The existing suites should still pass.